snapshot_text and control_text each open their own NVML session, find GPU 0 and read the GPU name by hand. Only after that do they add their own fields. That shared opening is copied word for word in both functions. Any fix to it, such as how a missing library or device is handled or how the name buffer is terminated, has to be made twice, and the two copies can drift apart. I want that shared start to live in one place while both functions keep returning exactly the same lines, and the same nothing when NVML or the GPU is missing.

Right now snapshot_text and control_text both start with the same block. They construct a Session and return nullopt if it is falsy. They take the Library from library(), call first_device, and return nullopt if there is no device. Then they build a Line and add the name field using a buffer of kDeviceNameBufferSize + 1 bytes, so the last byte stays NUL. After that the two functions differ: snapshot adds driver version, memory, temperature, utilization, power, fan, PCIe and clocks, and control adds power limits, persistence, fan and max clock. Both end with line.finish().

The duplication is the only problem. Nothing is broken yet, but the session lifetime, the device lookup and the name field are each written twice. Every line in these outputs starts with the GPU name, so that rule should be stated once.

I plan to add a helper in an anonymous namespace that does the shared opening. It takes a callable, passes it the library, the device and the line so it can add the remaining fields, and then returns line.finish(). I'm making it a template on the callable rather than taking a std::function, because the callers are lambdas, there's no need for type erasure, and it keeps everything inline. I also considered having the helper return the Session and Line to the caller. That is awkward: the Session has to stay alive while the fields are read, and the early nullopt returns would still be repeated at each call site. Passing the per-function work in as a lambda keeps the session scope and the early exits in one place.

The order of the fields must not change. The name still comes first, then the fill lambda's fields in their current order, so the comma layout the parser probably depends on is kept. Locals such as the driver buffer, the memory totals and the `r` return code move into the lambdas. They are only used inside them and are captured by reference in the inner field lambdas that run synchronously, so their lifetimes still work. The lambdas capture nothing from outside because everything they need comes in as parameters. The fill runs inside the helper while `session` is still in scope, so the library stays initialized until finish returns, as it does now. The memory_v2 fallback to memory and the temperature_v fallback to temperature, both gated on fallback_code(r), move across without change.

processes_text follows these two functions. It may share part of the opening, but its output probably isn't a single line that starts with the name, so I'm leaving it alone. The helper's comment says it covers one line for GPU 0 that starts with the name, and processes_text doesn't fit that. No other file should need changes, since the public functions keep their signatures and the helper is internal.

Tests should check that snapshot_text and control_text produce the same strings as before against a fake library. They should cover the case where some function pointers are null, which gives empty or N/A fields, and the memory and temperature fallbacks. They should also confirm nullopt is still returned when the session fails or no device is found. In particular, the name must still be the first field in both outputs.